Several test files each carry their own copy of a small routine that runs a shell command through popen and collects its output. Some copies also report the exit status and some do not. The copies should become one shared helper, so the behaviour is defined in one place and later fixes reach every test.

In the chart render tests, ShellOutput sits in an anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string, pcloses, and discards the status. The plot-window dialog tests have Shell, the app tests have Shell, and the metafile tests have RunCommand, all with near-identical loops. They differ in small ways. One appends a note when pclose returns nonzero. RunCommand sets status to -1 when popen fails and otherwise stores pclose's result. I'll move the loop into a shared testsupport::ShellOutput that takes an optional pointer for the status. Keeping each caller's existing local name as a thin wrapper, or a using-declaration here, means no call sites change.

The edge case is the failure path. The shared helper needs to report popen failure through the status pointer, which RunCommand needs, and never dereference a null pointer. The "2>&1" redirect stays with the caller. The build probably needs the new source added to the test targets. A test should pin down that the output is captured whole, that a nonzero exit is reported, and that a null status pointer works.